Cookies that a page sets can come back from the cookie file at the next start as something other than what was accepted. A cookie that names no path takes it from the address, and a path with a line feed or a "; domain=" in it is saved as it came. It then reads back as extra cookies, or under another domain. The jar should keep only cookies that read back from the file unchanged. Separately, a cookie file that is cut short, or that fails on the settings reader's own read, is taken as whole. Such a file should be kept, not overwritten.

Today `setCookiesFromUrl` takes each cookie from the list and checks it only against `CookieLimits::isSmallEnough` and the keep policy. The file keeps each cookie as its raw form, and the stream reader puts whatever `QNetworkCookie::parseCookies` returns for an entry into the list. A cookie that names no path gets one from the address when it is normalized. An address with an encoded line feed in it therefore yields a raw form that parses as two cookies, and the second can name any domain. A "; domain=" in the path does the same to the cookie's own domain. Nothing in the present code notices, so the next start brings back cookies that no site set in that form.

Stripping line feeds from the path would catch only one form of this, and other attributes could turn up in a path the same way. I would rather ask the question that matters directly. I normalize a copy against the url and render it with `toRawForm(Full)`. I parse that once more and require exactly one cookie. Its name, value, domain, path, secure and http-only flags, and session state must all match the copy. For a non-session cookie the expiry must match to the second, because the raw form keeps no finer time. Any cookie that fails this is skipped before the size check. Reading has to change with it: the stream operator should accept an entry only when it parses to one cookie. Any other non-empty entry gets the "Unable to parse saved cookie" warning and marks the read as not whole, so files written earlier lose the planted lines.

The second problem is in `readCookieFile`. The bytes were already read by `readFile`, but `QSettings` opens the path again. If that read fails, the settings reader treats it as an empty file. `contains("cookies")` is then false, `readWhole` stays true, and a later save probably overwrites the real file. I can catch this by listing the keys that the bytes name, as the settings reader would name them. That means "group/key", with "General" counted as no group, comment lines skipped, and a line counted only when '=' comes after at least one character. If the bytes name "cookies" or one of the three `Exceptions` lists and the settings lack it, the read failed. In that case I clear the jar and call `moveUnreadableFile`, the same as for any other unreadable file.

A file cut short while being written passes today if the cookie value it holds still converts. The jar writes the exception lists last, each on its own line, and the file ends with a line feed. A cut file therefore lacks one of the lists or the final '\n'. So `readWhole` should also require that all three lists are present and that the bytes end in '\n'. Empty bytes still count as whole, since that is simply a missing or empty file. What a not-whole read does afterwards is unchanged, and I expect it keeps the file the way damaged files are kept now. That still needs a look.

On edge cases, the key scan trims each line, so CRLF endings still match. A group header without ']' yields an odd group name, but it then simply mismatches nothing it shouldn't.

Tests should cover rows of cookies that must be refused: a path carrying a line feed and another cookie, and a path carrying a domain attribute, under the accept policies. They should also cover a cut file that stays in place, and the stream reader dropping a multi-cookie entry with its warning. The failing-read helper needs a count of reads to let pass, so that the first read succeeds and the settings reader's read fails.